Several import-related sources, mostly tests, no longer match the project's formatting style. Include blocks are out of alphabetical order: a sibling header sits right under the main header, the `support/` headers are shuffled, and a bare, directory-less header sits in the middle of the directory-qualified ones. A number of lines are also longer than the formatter allows, and some trailing comments are misaligned. Running the formatter over these files should produce no changes, so that later edits carry only real content and reviews are not cluttered by reformatting noise. Behaviour must stay exactly the same.

The form-import test file's logic needs no change. Its layout is what has drifted. `import/formimportanim.h` is included directly after `import/formimport.h`, as if it were a second main header, although it is only a dependency. In the `support/` group, `newimages.h` comes before `mainwindow.h`, and both come ahead of `heldwork.h`. `picturebytes.h`, which has no directory prefix, sits between `interfaces/prompts.h` and `support/controls.h`. Several statements also run past the column limit. These include the one-line `labels()` accessor, a `short.bmp` case in the bad-files table, an `EXPECT_EQ` on `prompts.errors.last()`, and the `ConvertImportToDest` call in the tab test.

The cleanest fix is to let the project's formatter decide and to accept its output as is. After the main header, the ordering I want is alphabetical within the directory-qualified project headers. `import/formimportanim.h` then falls between `import/cropview.h` and `import/picturefile.h`. The `support/` headers become controls, heldwork, hostilefiles, mainwindow, newimages, scriptedprompts. Bare headers like `picturebytes.h` go after all of them. The sibling test files that change alongside show the same pattern: `gifmaker.h` and `pictures.h` drop to the end of the group, `<gtest/gtest.h>` joins the angle-bracket group ahead of the standard headers, and `<sys/socket.h>` and `<sys/un.h>` sit with the gtest include rather than after the standard headers. That consistency suggests this is the configured behaviour and not something to fight.

I could fight it. I could wrap regions in formatter-off markers, or adjust the configuration so `loaded()` keeps its hand-laid braces. I won't. `loaded()` gets bin-packed into a slightly odd shape, with the gap after `f.fname,` padded so `f.fext` lines up under the nested brace list, and `f.fpath` pushed to its own line. It is ugly, but any manual tweak would be reverted by the next formatter run, and exceptions tend to spread. Accepting the output keeps the files stable under repeated runs, which is the whole point.

The edge cases are about not changing meaning. Long string literals, such as the "the picture is 16384 x 16384 pixels and would need … MB to load" messages, must stay whole. The formatter only moves them onto their own continuation lines and never splits the text, so the expected error strings compared in the tests are byte-for-byte unchanged. Reordering includes could in principle expose a header that relies on something included earlier. `formimportanim.h` and `picturebytes.h` now come later than before, so I need to make sure each still compiles where it lands. If one does not, that header is missing its own include, and the fix belongs there, not in restoring the old order.

The same pass touches neighbouring files. These are the animation-import test, the hostile-file and picture-file tests, the `TFormImportAnim` source (where `showDimensions` gets a proper body and a comment column shifts by a space), and a font-file test whose trailing comments get realigned. None of these should alter logic. For example, the lambda passed to `readRegularFile` keeps the same body and only moves position.

No new test is needed, since nothing observable changes. What should be pinned down is that the existing suites still build and pass unchanged, including `BadFilesAreReportedAndChangeNothing`, the cut-picture test and `AFrameImportStoresTheTopLeftOfTheConvertedPicture`. A second run of the formatter in dry-run or check mode over these files should then report nothing to change.